The function that runs the browser to dump a page's DOM tracks its stdout pipe as a bare descriptor and closes it by hand in two places: once inside the reader thread, and once on the path where starting that thread fails. The rendering function also mixes waiting for the browser, profile cleanup and output checks in one long body. Make the pipe close exactly once on every path, including when the reader thread cannot start, without anyone having to remember to close it. Split the function into named steps. Behaviour, timings and messages stay as they are.

At present, render_dump_dom takes the child's stdout as a plain int and hands it to a std::thread running drain_child_pipe. That function polls and reads until end of file, an error, or the point where stop_at has passed, and then calls close(fd) itself. If constructing the thread throws, the catch block closes out_fd instead. So ownership of the descriptor changes hands implicitly at the moment the thread starts. The code is correct only because both paths happen to be covered. Any new early exit, or any reorder inside drain_child_pipe that returns before the final close, would leak the descriptor. A careless extra close would hit a number some other thread may already have reused.

The platform layer is gaining a move-only descriptor owner, and ChildProcess already keeps its stdout in one. I want the pipe in that owner from the moment it leaves the child. take_stdout still returns an int, so I wrap it right at the call, as an argument to the std::thread constructor. drain_child_pipe then takes the owner by value and uses fd.get() for poll and read. The descriptor closes when the function returns, whichever break ended the loop, and the explicit close goes away. If std::thread throws, the wrapped descriptor is destroyed along with the failed construction, so the catch block no longer needs close. It keeps kill_tree and the profile removal. I considered keeping the int and adding a scope guard inside drain_child_pipe. That still leaves the failed-start path to a hand-written close, so moving ownership into the argument is the cleaner fix.

While I am in this function, I am pulling its phases out into static helpers so the main flow reads as start, read, wait, clean, judge. The clean_up lambda becomes remove_profile(profile_dir, exe_name). It still calls kill_by_cmdline and then tries remove_all up to ten times, 50ms apart, stopping once the folder no longer exists. The polling loop becomes wait_for_browser(engine, child). It breaks when has_exited reports an end or an error, and calls kill_tree once the dump_dom_wait deadline passes or a stop is requested. After the loop it still does kill_group and wait. The size checks become printed_document. It keeps the kMaxPageBytes failure message, the "빈 DOM(폴백)" result for output shorter than 201 bytes, and to_valid_utf8 on success. All of this is a move, not a rewrite, so the deadline arithmetic and the 2s grace given to the reader must come out identical.

The ordering matters in one place. stop_at has to be stored after wait_for_browser returns and before reader.join(). The profile may only be removed after the join, because output is written by the reader until then. The deadline is now computed inside wait_for_browser, which runs after the reader has started, just as the loop did before. The reader still gets the same grace to see end of file, or to give up on a stray process that inherited the pipe.

One edge case is the pipe being absent. If take_stdout returns -1, the owner holds -1 and poll ignores the negative descriptor, so each poll times out until stop_at passes. This is the same as before, and closing -1 is presumably skipped by the owner, which I should confirm in its reset.

For tests, the new descriptor owner is pinned elsewhere: it closes once on destruction, hands the descriptor over on move and release, and repeated close returns 0. For this function, the existing rendering tests should pass unchanged. A test that forces the reader thread to fail to start is hard to arrange, so I rely on ownership being structural there rather than on a test.